The "pop up the current row, mark it popped, remember only the first database error and keep going" logic is copied into both the manual "show all" button handler and the scheduler's timer. Both callers should share one implementation so that they cannot drift apart in how they handle a failed mark.

Today ToolButton6Click walks every row of db_.bms, skips rows already popped or already shown, and for each remaining row calls createpop2. It then tries Database::setPopped on the row and stores the first DbError in a local exception_ptr, which it rethrows after the loop. Scheduler::Timer1Timer carries an exact copy of that try/catch block. If either copy changes, for example to catch a different error type or to roll the window back, the other silently keeps the old behaviour.

I'm moving the block into a public PopupManager method that takes the caller's exception_ptr by reference. That keeps "first failure wins, walk continues, rethrow once at the end" with each caller. I'm not making the helper throw, because that would stop the walk partway. I'm also not having it own the state, because the two loops are separate scans. The helper reads the current row of db_.bms. That is the same View both loops iterate, although the scheduler reads it through its own reference, and that is worth confirming. The header needs <exception> and a comment saying that a mark that cannot be written leaves the pop-up open. A test should make setPopped fail on two rows and check that every eligible row still pops and that only the first error is rethrown.